Signal discovery splits off the top bits of a slow value that only moves them on a rare jump, such as a start-up 0x00 or a sensor coming up. Those bits show up as a separate flag. They should stay in the value's field. Real flags in the same byte must stay on their own.

Today BitStatistics::add counts ones, flips and flipsAlone per bit in byte-wide lanes, and drain empties them. flipsAlone only asks whether the bit directly below moved too. That is not enough for a jump like 0x4A to 0x00: bit 6 flips, but bit 5 is 0 on both sides and stays still, so the flip looks alone and the bit reads as a flag. The discovery side needs a different count: how often a bit flipped together with any lower bit of its own byte. A rare top bit that moves only with the value below can then be told from a flag that moves while the value holds.

I will compute this per byte from the changed mask. Clearing the lowest set bit leaves exactly the bits that have a lower changed bit with them, and that mask indexes Lanes like the other counters. A byte with one changed bit adds nothing, and bit 0 of a byte never counts. The new withLowerLanes must also be drained into flipsWithLower in drain, like the other lanes. The header gets the two new arrays, and the run-joining logic uses the share plus a chance bound. The minimum of three bits for the lower value is what keeps a two-bit state apart. Tests should pin down that the start-up jump, with one or two jumps, joins bit 6 to the value, that a flag of its own and a bit above a two-bit state stay single, and that the flag in byte 1 is untouched.